Hiding a column of NLS_SESSION_PARAMETERS (for example with `hide NLS_SESSION_PARAMETERS.VALUE`) should remove it exactly as it does for the other dictionary views. `select *` should stop returning the column, and naming the column should fail with ORA-00904. Today the NLS views do not reliably behave like the rest.

Today NLS_SESSION_PARAMETERS and NLS_DATABASE_PARAMETERS are kViews entries. Each is a temp view that selects from an eponymous virtual table, ora_nls_session or ora_nls_database, over the session's maps. dictionaryView builds those views through ensureTempView, and then builds the hidden-column copy on top of them. That is an extra layer only to rename the columns. It also ties the NLS parameters to temp-view creation, which is probably where the hidden-column handling and the rollback behaviour drift apart. I'd rather register the modules under the dictionary names themselves. nlsConnect would then declare PARAMETER and VALUE in upper case, so no aliasing view is needed. dictionaryView would treat those two names as always-present tables in main, drop them from kViews, and check viewHidden before either branch.

The copy-building code that follows still reads PRAGMA temp.table_info. That code needs a look, because an eponymous table in main will not be found in temp, and both kinds of source have to work. The existing rollback assertions must keep passing. The test should check that `select *` filtered on NLS_SORT yields a single PARAMETER column, and that `select value` fails with 904.